Screens that send voice letters, thoughts, care share requests and responses, and recovery requests each pick their error toast by catching ApiException and checking the HTTP status themselves. Each does it a little differently. The voice letter send should keep its current behaviour: the daily-limit message on a 429 refusal and the generic send-failed message otherwise. It should use the same shared status-to-message mapping as the other screens, so failures read consistently and new status cases are handled in one place.

Right now runSend in VoiceLetterComposeScreen keeps a std::optional<int> status. It has two catch arms: ApiException fills status from e.status(), and any other std::exception is swallowed. After the co_return path it stops the drift, resets it, refreshes, and toasts voiceDailyLimit when status == 429 and voiceSendFailed otherwise. The sibling screens follow the same pattern with 429, 409 or 404. So the rule for reading a service refusal is copied around, and the care and recovery screens have their own local failureText helpers.

I'll move this screen to the shared failureText from core/failure_text.h. I keep the std::exception_ptr instead of a status, and a single std::exception arm stores std::current_exception(). The 429 case becomes the tooMany word and the generic case becomes other. I'm not keeping a separate ApiException arm, because the shared helper already rethrows and classifies. A second copy of the status check is exactly the drift I want to remove. The include switches from foundation/api_exception.h to the new header. I'll add a comment noting the service answers a second voice letter of the day with 429.

Edge cases: a non-ApiException failure must still give voiceSendFailed. An ApiException with no status should probably also fall to other, unless the helper maps it to an offline word that I'm not supplying. I need to check that an unset word falls back to other. A test should pin down that 429 gives voiceDailyLimit, while other statuses and plain exceptions give voiceSendFailed.